Drawing the board's tile faces is slow on boards with many tiles. Every tile face is issued as its own draw call, and the material and face texture are re-set between tiles whenever they differ. Each layer's faces should instead go out in a single draw, with each tile keeping its own face picture and its own palette colour, including highlighted, selected and fading tiles and the animated palette entries. What appears on screen must not change: same faces, same colours, same lighting, same alpha and the same per-layer ordering. Only the per-frame draw overhead should drop.

Right now `DrawLayer` walks every tile slot up to `core::kMaxTiles`. It skips tiles that are absent, on another layer or `face_hidden`, and calls `ChooseFace` for each remaining tile. When the chosen material differs from the current one it calls `SetMaterial(PaletteMaterial(...))`, then `SetTexturing(kFaceArray, choice.face)`, then one `GL_TRIANGLE_STRIP` draw of `kFaceVertices`. The shader only allows this because the face layer and the ambient colour are uniforms. The fragment shader reads `layer` for the array lookup, and the vertex shader lights with `ambient`. As long as those are uniforms, per-tile state changes and per-tile draws cannot be avoided.

My plan is to move both values onto the vertices. A new attribute at location 4, `face_mark`, carries the face array layer and a palette index. The vertex shader gets a `marked_faces` switch and a `palette[19]` uniform. When the switch is on, it takes the material from `palette[int(face_mark.y + 0.5)]`, which rounds the float index, and the layer from `face_mark.x`. It passes the layer to the fragment stage as a flat varying, so `layer` moves from the fragment shader to the vertex shader. When the switch is off, `ambient` and `layer` are used exactly as before, so boxes, sides and the removal tile are unaffected. I considered a uniform array indexed by tile ID, but that would need the tile number in the vertex anyway and a much larger uniform array. A small palette plus a per-vertex mark is cheaper.

On the C++ side I add `SetMarkedFaces` and `SetPalette`, with `kPaletteSize` of 19 in the header to match the GLSL array. `SetPalette` uploads through `glUniform3fv` from `ambients[0]`, which relies on the `glm::vec3` elements of the `std::array` being tightly packed. The renderer builds the marks once per frame in `PrepareFaces`, storing `choice.face - 1` as the layer. That assumes `SetTexturing` did the same subtraction before; I still need to check that. `PrepareFaces` also fills the palette from `PaletteMaterial(i, 1.0f, look.time_ms)`. `faces_` becomes a batch type with `SetMarks` and `DrawLayer`. How it drops hidden or other-layer tiles still needs a look.

Some edge cases need care. Alpha used to come through `PaletteMaterial(..., alpha, ...)`, but the palette is built with 1.0. Alpha has to keep arriving through the `alpha` uniform, and I need to confirm that `SetMaterial` still sets it for each layer. The palette must be filled only after `program_.Use()`. `fading_` shifts the base by `kFadeBase`, so every index must stay below 19. A test should render a board with selected, hinted and fading tiles and compare the output against the old per-tile path. It should also check that indices round to the right palette entry and that the face textures match.